Several of the save-format source and test files have drifted from the project's formatting style. Expressions are wrapped early at odd places, aligned brace tables have uneven padding, and includes are out of order. Running the formatter over these files produces a pile of unrelated reflows, which clutters any real change that touches them and makes review harder. I'd like these files brought to the formatter's current output so that the next real edit shows only its own lines. This is purely a layout change: no test, limit, refusal message or behaviour should change.

The save-format tests, such as ObjectsAndListsLargerThanASavesAreRefusedBeforeTheyAreBuilt, AFileHoldingMoreThanASaveHoldsIsRefused, AListLongerThanTheIslandHoldsIsRefused and NamesReadFromASaveAreShownAsWritten, were laid out by hand or for a narrower width. String concatenations break after a `+` well before the line is full. A range-for over two paths spans two lines. The ternary picking `game.upgrade.path` or `game.floorThing.path` hangs under `at(`. The long condition that compares `find_last_not_of(' ')` with the end of `one.line` is chopped into three staggered pieces. The `ShownCase` table is padded with column widths that no longer match its contents. Each of these is what the formatter now rewrites, so every run leaves a diff behind.

The cause is layout drift and nothing else. The code itself is correct, so the fix is to take the formatter's output as it stands rather than hand-tune each spot. Hand edits would just drift again, and changing the style settings to match the old wrapping would spread churn across the rest of the project. The same pass probably needs to cover the sibling files that change with it: the writer and counter code, the benchmark that builds `largest_save`, the past-the-top tests, and the header of ranges. Their includes also get sorted, which moves `cellterm/colors.hpp` and `mapData/tilesetData.hpp` into alphabetical place. I need to make sure nothing depends on that include order, though these headers probably stand alone.

The main thing to watch is that every reflow keeps the same tokens. In the tests, the expected refusal strings ("]: a list longer than ", ": more than ", " values in the file") must come out character for character the same, only rewrapped. The condition in the name-display test must keep its `&&` joining the same two comparisons, and its if/else body must be untouched. In the ranges header the formatter puts a trailing comment for `HANDS` on its own line inside the braces, and it writes `high*` with no space before the `*`. Both are cosmetic, and the values of `MAX_HEALTH` and `HANDS` stay as they are. The `GROUND_NOT_FOR_EVERYONE` table goes to one entry per line with the same pairs in the same order.

Beyond formatting, nothing else has to change. No names, limits or messages move, so the other tests and the save limits are unaffected. If the project runs a format check, these files should pass it afterwards.

No new test is needed, because behaviour is meant to stay identical. What pins that down is the existing suite still passing unchanged. That includes the slow test that fills a file to `MAX_VALUES` and the refusal-text comparisons, which would catch any string accidentally split or merged during reflow. A second formatter run over the same files should report nothing, which confirms the layout has settled.